When HTML tags are not being copied, copying a cell with HTML markup or rich text puts its plain text on the clipboard unquoted. If that text contains a TAB or line break, the cell splits in every program it is pasted into. Such cells should be quoted just as plain cells already are.

Right now CopiedCell takes the saved cell text and, if it contains a TAB, CR or LF, wraps it in quotes the way spreadsheets do. Only after that does it return early for the two special cases: it returns GetStrippedCell for HTML when CopyHTMLTagsToClipboard is off and the text contains "</", and RichPlainText for text containing "{\". Those early returns skip the quoting. The stripped or plain text that actually goes out is never checked, so a bold "a TAB b" or an RTF paragraph break reaches the clipboard raw. The check is also made on the wrong text, since RTF markup like \par is not itself a line break.

The fix is to turn the raw text into its output form first and run the quoting check on the result. I keep the same two conditions, in the same order, so the HTML branch still wins when both could match. Quoting then applies to every path, and plain cells behave as before. A test should copy an HTML cell holding a TAB next to an RTF cell with \par. It should expect the TAB kept inside quotes, the paragraph break as LF inside quotes, and a TAB between the two cells.